When a store file has been cut short, for example by an interrupted copy or a full disk, opening it fails with the generic "store damaged" report carrying SQLite's own error text. That tells the user nothing about what actually happened. When the file is shorter than its own header says it should be, the check should report that the store was cut short and give both the real size and the expected size. It should still count as damage, so users can tell a truncated copy apart from other corruption and act on it.

In CheckStoreFile, a failed open is classified only by SQLite's primary result code. SQLITE_NOTADB becomes "not a store", SQLITE_CORRUPT becomes StoreDamagedAt with c.Error(), and anything else becomes "cannot open". SQLite itself returns SQLITE_CORRUPT when the file is shorter by a whole page than its header claims. So a truncated file lands in the generic damaged branch. We already hold info.st_size from the stat, so we only need the size the header claims.

I will read the 100-byte database header through the connection's own file, which I get with SQLITE_FCNTL_FILE_POINTER and its xRead. I am not opening the path myself, because closing a descriptor of our own would drop the process's locks on the file. The page size sits at bytes 16–17, where the value 1 means 65536, and the page count sits at byte 28. The page count is only trustworthy when the change counter at 24 equals the "version valid for" number at 92, so on a mismatch, a failed read or a missing file pointer I return 0. A zero can never exceed st_size, so all these cases fall through to the existing StoreDamagedAt report. The new branch still uses USER_ERR_DAMAGED, so callers that test the code see no difference. It reports StoreCutShort with "actual / claimed" sizes, and that text entry needs adding to StoreText.

Tests should pin three things. A store truncated by at least one page gives USER_ERR_DAMAGED with the cut-short message and both sizes. Other corruption still gives StoreDamagedAt. A non-database file is still "not a store".